Every worker whose result must reach a window only after the worker has ended repeats the same steps. Each caller creates a shared held event, holds the target window and event type, and wires the end notice to post it. That setup should be stated once, so callers cannot get the ordering wrong.

Right now HeldUiEvent lives in this events file. Its Hold takes the target window, type, text and value, stores them under a mutex, and its Post moves the held event out and calls PostUiEvent. Nothing is posted if nothing was held. Each caller repeats the wiring by hand: the diagnostic file, the program update download, and the updates page's check and update workers. Each one builds a shared HeldUiEvent, captures it in the worker body, and calls Post from the slot's end notice. ResultAfterEnd even carries its own page pointer just to pass it to Hold.

I'm moving the held event next to a single helper, RequestResultEvent, in its own worker-result header. The helper takes the worker slot and the target window once. Hold then only needs type, text and value. The worker body receives a HeldUiEvent reference and never sees the slot's end notice. So I'm dropping the class and its <mutex> include here, along with the frame's forward declaration. Tests should pin down two things: a result that was held posts only after the end notice, and a failed run that held nothing posts nothing.